In the step list, clicking a row's rating cell shows that row's rating box. If I open its list and then close it without choosing, the box stays on screen over the row instead of going away. Dismissing should put the box away and leave the stored rating exactly as it was. Separately, a rating whose choice is marked as needing a comment should take the inspector straight to that step's comments page, so the required comment can't be skipped. I'd also like a way to save screenshots of the list and step sheet when INSPECTOR_SCREENSHOTS names a folder.

Each row in CStepListCtrl gets its own plain QComboBox, parented to the viewport and hidden until its rating cell is clicked. When a choice is made, the path that stores it probably also hides the box. Dismissing the list with Escape or a click elsewhere makes no choice, so nothing on that path runs, and the box stays floating over the row. The stored rating is fine, but the screen no longer matches it.

QComboBox has no signal that fires when its popup closes, but hidePopup is virtual and Qt calls it on every close, whether or not something was picked. So I'll add a small CRowRatingCombo in the anonymous namespace that overrides hidePopup. It calls the base first and then hides itself. AddRow then creates that instead of a plain QComboBox. I prefer this to an event filter on the popup view or to watching focus changes. It relies only on the one call Qt always makes, and it needs no bookkeeping per row. On the chosen path the box may now be hidden twice, which does no harm. The storing code reads the index rather than visibility, so order shouldn't matter, though I'll confirm that.

In the existing rating test, after "Marginal" is stored, I'll click the rating cell of row 2 again and check that the box is visible. Then I'll call hidePopup directly to stand in for a dismissal. The box must no longer be visible, and the Bedroom step's InspectResult must still read "Marginal". The <clear> case that follows keeps its current checks.

For the comment-required rating, the test sets CommentRequired = 1 for "Marginal" in RatingChoices. It registers a test-only comments page through the second factory of CStepPropertySheet::SetPageFactories, and a scoped guard resets both factories so later tests aren't affected. The page's StoreStep writes a fixed comment. Choosing "Satisfactory" on the Patio row must leave no modal widget open. Choosing "Marginal" must open the sheet with CurrentIndex 1, the comments page active, and Rating() already "Marginal". After SaveAndClose, Patio must hold both the rating and the comment, and the comment column must read "Complete". I still need to look at whether the view's rating handling already checks CommentRequired and opens the sheet on the comments page. If it doesn't, that has to be added alongside this.

One edge case worries me. If the sheet opens from inside the combo's activation, hidePopup on the subclass will already have run by then, so the box should be out of sight behind the dialog. The test shows whether the rating is stored before the sheet reads it. Rating() returning "Marginal" is the check for that.

The screenshots test is skipped unless INSPECTOR_SCREENSHOTS is set, so normal runs are unaffected. It opens Grounds, clicks the defaults button and sizes the frame to 900 by 600. It saves step-list.png into that folder. It then opens the sheet from row 0's info cell, sizes it to 700 by 500, saves step-sheet-info.png and rejects the sheet. The test file needs <cstdlib> for getenv.